When a pilot or organiser looks at the results list, there is no way to see how a given place or total came about. The only option is to trust the numbers, or to redo by hand the dropping of marks, the K-factors, the bonus, the normalising against the round's best and the dropping of the lowest round. I want a way, from the result list, to open an explanation of those very results. It should start on the winner's first round. It should let me pick another pilot and round, and it should let me write the explanation to a file next to the competition. Disputes at the field need this.

Today the results view works on the live contest. The command calls CalculateResults on state.contest with the round count and the drop-lowest flag, then builds the text from that contest. The tests mirror this: they copy the contest, fill in RoundScore, call CalculateResults on the copy, and compare against ResultsViewText(contest, texts, caption, rounds). Progress and failures go to a QProgressBar child of the main widget named "PROGRESS" and to modal message boxes. The fixture builds that bar by hand and checks its value and visibility.

An explanation has to describe exactly the numbers the list shows. If the list recomputes into the store, the explanation cannot reliably point back at that state. The points being edited would also be overwritten with calculated ones. So the plan is to prepare the results as a value first: PrepareResults(contest, work, {rounds, dropLowest}). That gives a copy holding the contest, the per-round best and pilotsByPlace. Both ResultsViewText and ResultsExportText then take that value. ExplainResult(results, work, pilot, round) reads from the same value, and ExplanationText renders it. I considered a different route, calling CalculateResults again when the explanation opens. I am not taking it, because the explanation could drift from what is on screen if the options differ. Holding one prepared value avoids that. A test should pin down that state.contest.Pilots[0].RoundScore[0] is still 0.0 after viewing, so the store stays untouched.

The progress bar and the message boxes get in the way of testing, and a second window will need the same reporting. I'll give ViewCommands a feedback object in its constructor. In tests that object is a RecordedFeedback, which keeps the progress values, a progressShown flag and the list of messages. The fixture then no longer builds a bar, and the failure tests check feedback.messages instead of answering dialogs. The pilot-list export should still record 1, 0, 25, 50, 75, 100 and end hidden. The folder-in-the-way export failure should give exactly one message naming "Vårcup results.txt". That export still asks for options first, so the test answers the dialog with (3, false) and no longer clicks through a message box.

The view form gets a "ViewExplain" button. It opens a modal "ExplainForm" with an "ExplainArea" text, an "ExplainPilot" combo, an "ExplainRound" spin box, and the buttons "ExplainExport" and "ExplainReturn". The window also offers printing, and the scores window gets its own entry. The whole-contest test covers both of those, so they need wiring too. The window should open on pilotsByPlace.front() and round 1. Changing the pilot or the round redraws the text at once.

For the new view test, I'll view results with two rounds and no drop, then rebuild the same prepared results independently. The test checks the initial text, and checks the text after choosing pilot index 4 and round 2. Exporting has to write "Vårcup Explanation Ola R02.txt" into the contest folder and report "The explanation was written to the file\n" followed by the native-separated path. The file contents, read as Latin-1, must equal what was shown. That covers both the non-ASCII file name and the round padded to two digits.

Other places need follow-up: every caller of ResultsViewText and ResultsExportText, the textviews tests, and the printing path. I should also check whether anything else still looks up the "PROGRESS" object by name.